When the converter streams a large file, every entry read gets a newly allocated record. The writer frees that record once the entry is written. On inputs with millions of entries this constant allocate-and-free churn costs time, and memory gets no reuse, even though batch after batch looks much the same. Written records should go back to the reader and be filled again for later entries. A stream of entries should stop allocating once the first batches have gone round. What is read must stay exactly what a fresh read produces. Memory must stay bounded.

Today the reader builds every entry in a record from NewEntry and appends annotation lines with emplace_back. ReadFileStreaming hands each batch to `take` and then empties it. On the converter side, BatchQueue moves batches through a deque, so each written batch's records, strings and vectors are freed, and the next block allocates them all again. That is the churn I want gone. The plan is a Reader::Reuse(EntryList&) that takes used records into a spare list. The reader gets a fresh entry by popping a spare and clearing its sequence. Annotation lines are overwritten in place, and lines past what was read are kept as spares, not freed. ReadFileStreaming's contract changes so that records left in the batch after `take` returns are reused. The queue can then swap in a written batch instead of just clearing.

The core risk is stale content. A reused record may hold more Info lines, a longer name or longer letters than the new entry. So I need a closeInfo step at the end of each entry's annotation, including in Finish, that drops the extra lines. Finish must call it before handing entries out. Cases like a FASTA entry with no annotation, an EMBL entry cut before SQ, and one cut mid-letters all need checking.

Reuse must not pin memory. I refuse records whose sequence or name capacity is at least a threshold, which I expose as kReusableLetters so callers handing records back know those go. I also refuse records with very many Info lines, and I cap the spare count at a few batches' worth. When filling a field, a string far larger than needed, past a keep-room limit and over four times the text, is given back by a fresh string. A string too small grows to the larger of one and a half times the text and the biggest seen so far, capped at twice the text, so records settle rather than regrowing.

Tests should feed a reader records from a file with long names, many lines and long sequences, then parse short inputs. The result must match a fresh ReadText, status included, and Reuse must leave its argument empty. A streaming test should check that callers leaving records in the batch still see every entry exactly once across more than one batch. The BatchQueue needs rework too: fixed slots and a returned list, so written batches get back to the reader.